Producing the VRML scene text for planes, grids and axes is slower than it needs to be. Every point, segment and colour line becomes its own small string stored in a list, and the list is then joined into the final text. Across many shapes this means many small allocations and copies. The shape parts should build their text directly and more cheaply. The generated VRML must stay byte-for-byte identical: the same lines, in the same order, with the same blank lines and separators. This matters because the same pattern runs through every shape builder.

Today `Ebenen`, `Raster` and `Achsen` fill a `FormDaten` whose `punkte`, `segmente` and `farben` are lists of line strings. `Ebenen` assigns a braced list of twelve `P(...)` points split by empty strings. It then uses `emplace_back` to add a face string from `kFlaechen` for each positive flag. `Raster` inserts two points per grid step and pushes `Segment(k)` when the family's flag is set. `Achsen` assigns eighteen arrow points unless `zylinder` is set, adds a lone `" "` entry, then appends the tick points. Every colour field is assigned a one-element list. `Linienform` or `Flaechenform` later turns these lists into text, so each line is allocated once as an element and copied again during the join.

The fix is to make those three fields plain text buffers and append each line as it is produced. The helper `Zeilen(t, {...})` already appends each entry plus `NL`, and `Koerper` uses it for its own text. The other shape files are moving the same way. Helpers such as `PunktZeile`, `BodenZeile` and `DreiZeile` now write into a target string instead of returning one. Once the `FormDaten` fields change type, every multi-element assignment, `insert`, `push_back` and `emplace_back` in this file stops compiling. So the whole file has to move together.

I could add a streaming point formatter here, as the other files do for `PunktZeile`. That would also drop the temporary each `P(...)` call returns. I am keeping the `P(...)` calls and routing them through `Zeilen` instead. Here the points are mostly fixed text put together from `ms`, `s` and `t`. The change is mechanical, and each call site keeps its look. The list allocation and the join copy go away, and that is the larger cost. I can revisit `P` later if it shows up in profiles.

The edge cases are the ones that affect the layout. The empty strings between the three groups of plane points must still become empty lines. The `" "` entry in `Achsen` must still become a line holding one space. With `Zeilen` both should become the entry followed by `NL`. That matches the output only if the old join put one `NL` after each element with no other separator. I still need to check how `Linienform` and `Flaechenform` joined the lists, and to make them insert the prepared text with exactly that layout. `kFlaechen` holds `string_view`s, so `Zeilen` has to accept views, which it probably does since the other files pass `kGrau`. Order matters as well. Points, segments and `farbIndex` entries are appended in the same loop order as before, so the index `k` inside `Segment(k)` still matches the point pairs. The temporaries from `P(...)` and `FarbText(...) + ","` live until the end of the full call, so the views stay valid.

Beyond this file, the `FormDaten` definition and the two form writers have to change, along with every other builder that fills these fields. The sibling files are already doing this. Any caller that once inspected the lists, for example by counting segments, probably needs a look.

A test should compare the full output of `Ebenen` for every flag combination, including all flags off. It should do the same for `Raster` with different `n`, spacing and flags, and for `Achsen` with `zylinder` both true and false. Each result should match the text the list-based version gave, byte for byte. The checks should cover the blank lines between plane groups, the single-space line in `Achsen`, and the trailing commas on colours.